The congruence chase currently tracks every column's symbol classes in the ring structure that can list a class's rows. It also keeps a per-symbol flag array sized by the largest symbol in the tableau. Most columns never need their classes' rows listed, yet they pay for this bookkeeping on every merge and in memory. I want those columns to track their classes more cheaply. The ring bookkeeping should remain only where rows must be looked up again. The final tableau must be exactly what it is today, with each class's smallest symbol in its cells, so results are unchanged and large chases run faster and lighter.

Right now every non-distinguished cell holds a class id. `classes_` (a SymbolClasses) keeps each class of two rows or more as a ring, with a size, a first row and a smallest symbol. A separate `shared_` vector, indexed by symbol and sized in setup from the largest cell value, records whether a symbol names a class of two rows or more. `sharedRows_` already records the same fact per cell. So `shared_` duplicates it, and it costs a scan of all cells plus an allocation that grows with the symbol range.

A class's rows only need listing in two situations. The first is a relabel in a column that some left side of two columns or more holds, because the rows whose signature changed must be re-signed. The second is when a class of two rows or more joins the distinguished class, because `takeClass` has to visit each member and write 0. Every other column pays for rings for nothing. For those columns I want to link the cells themselves, with a negative cell pointing toward another cell of the same class. Those helpers live in linked_cells.h, and I still need to check their exact contracts. A merge then costs nothing per class.

I decide which columns start as rings once, in `columnsOfLongSides`, by walking the left sides and marking the columns of every side with two columns or more. This set fits in `ringColumns_`. A linked column has no stable class id, since a cell may hold a link. So I read classes through `classOf`, which follows the links with `linkedSymbol`, and only compare it against other cells in the same column. I make that change in `mergeClassesOf`, `mergeCellIntoZero` and the right-side comparison loop. In the single-side meeting code, the first row of a class comes from `classes_.firstRow` for ring columns and from `linkedRoot` for linked ones.

The distinguished case is the awkward one. I do not want a second take path for linked cells. Instead, `takeClass` converts the whole column to rings permanently the first time it needs to list a linked class: it sets the flag and calls `listLinkedColumn` with that column's shared rows. After that the existing ring path runs unchanged. This happens at most once per column, so the cost is bounded. `mergeInto` checks the flag first and sends linked columns to `linkInto`. That function links the two cells, marks both rows shared, and then does the same single-side meeting and merge counting as the ring path. No re-signing is needed there, because by construction no multi-column side holds that column.

Several edge cases need care. A linked class has no size, so `classSize` returns 1 for a singleton and 2 for any shared linked class. Union by size then becomes arbitrary between two shared linked classes. That only affects which cell becomes the root, not correctness, but link depth needs watching. With `shared_` gone, `isShared` takes (row, column) and reads `sharedRows_`, and every caller has to pass the cell. `writeSmallestSymbols` now walks by row and column. It resolves negative cells through `linkedSymbol` and only asks `classes_` for the smallest symbol in ring columns. The order matters: overwriting a linked cell must still let later cells linked through it reach the right symbol, and I need to confirm that `linkedSymbol` guarantees this for a root or intermediate cell that has already been written. Whether that symbol is actually the class's smallest also depends on `linkCells` choosing which cell becomes the root, which I still need to confirm.

For tests, I would compare final tableaux against the ring-only behaviour on several shapes. One case should have only single-column sides so that every column is linked. Another should mix long and single sides. A third should have a shared linked class that later merges into 0, which forces the conversion, followed by further merges in that column. Each test should check that every cell ends with its class's smallest symbol, that no negative cell survives, and that no zero merge is lost.